Bulk loading of integer rows is slow and scattered. Each caller writes its own INSERT loop, and on PostgreSQL every row costs a separate round trip. We want one backend-neutral way to append many integer rows to a table inside the caller's transaction. It should be fast on every backend, using PostgreSQL's native bulk loading where it is available.

Connection already keeps a statement cache behind prepare(), which hands back a Prepared wrapping a cached statement. The generic base can therefore build a single "INSERT INTO table (columns) VALUES (?, ?, ...)" and reuse it for every row. I get the placeholder count by counting commas in the column list and adding one. Then I walk the flat values vector one row at a time: bind each value by position with bind_int, run, and reset. The loop condition row + width <= values.size() quietly skips a trailing partial row. An empty vector still prepares the statement but inserts nothing.

I make this a virtual on Connection rather than a free helper. That lets the PostgreSQL connection override it with COPY ... FROM STDIN, which avoids a round trip per row. SQLite keeps the cached INSERT, which is cheap in-process. The header needs a vector include, and this file needs algorithm for std::count. Tests should check that multi-column rows land in the right columns, that a single column works, and that an empty input leaves the table unchanged on both backends.